On high-DPI displays, scrolling a list row into view lands in the wrong place. The list body's inset and the horizontal scroll bar height are skin values, but the visible area is measured in device pixels. Rows should reveal fully at any scale factor.

In CListUI::ScrollIntoView the row bounds and body bounds come from Bounds(), which are device pixels. The body's GetInset() and the horizontal bar's GetFixedHeight() are subtracted straight from them, though, and those are logical skin numbers. At scales above 100% the computed visible area is too large at top and bottom. A row can then count as already visible while it is partly hidden by the scroll bar or the inset padding. The container code is being moved to scale these values through Scale().ToDevice. I will do the same here so that the list agrees with the container's PageHeight and scroll bar placement.

I will scale the inset RECT as a whole and the bar height separately, and keep the long long arithmetic and CRectUI::Clamped so that large values stay safe. The DeviceBarHeight helper probably lives on the container and is protected, so I will call ToDevice directly instead. A test should set a scale above 100%, show the horizontal bar, and check that ScrollIntoView on a row just behind the bar scrolls it fully into view.